Engine instances now read singer parts from several threads at once. The frame cache of a part can be filled, cleared, or have its mode changed while another thread reads it, which is a data race. Cache changes and reads of cached frames need to be serialised across threads so that concurrent synthesis stays correct.

Today SetCacheMode looks at every cache container (headCache_, tailCache_, fullCache_, alternateCache_, alternateSlot_ and the four boundaryCache_ entries) and at sampleBuffer_. Only when all of them are empty does it set cacheMode_. This check-then-set runs with no synchronisation. If another thread is inside CacheUnitFrame at the same moment, it can see the containers empty and then switch the mode under an insert, or read them while they are being changed. The other cache writers, CacheUnitFrame and ClearFrameCache, now take the process-wide CacheMutex() exclusively, and CopyCachedFrame takes it shared. SetCacheMode has to join them, or it stays the one unguarded writer.

I take a unique_lock for the whole function, not a shared lock, because it both reads the cache state and writes cacheMode_. It is one static lock and not a per-part lock, to match what the rest of the part code uses. For that I include <mutex> for std::unique_lock. The lock must not be taken again from inside anything SetCacheMode calls, and GetCacheMode stays a plain read. A test should run SetCacheMode against concurrent CacheUnitFrame and ClearFrameCache calls under a thread sanitizer. It should also confirm that the mode is still refused once anything is cached or samples are loaded.